The application tree's context menu keeps its extra commands in the main window, while the menu that displays them lives elsewhere. Clicking one of the five sub-command items has to look its command up in window state that only exists for this menu. The commands should belong with the menu that shows them.

Today frmMain::showNodeMenu clears m_subCommands, fills it with ReadSubCommands for the chosen application and passes it to MainMenus::popupAppMenu. That function is const and only enables the subE and subExec items from the list. When one of those items is picked, TreePopSubExec_Click fetches the command from the window's m_subCommands by index. The list therefore lives in frmMain only so the click handler can find what the menu displayed, which ties two places together.

I will give MainMenus a public subCommands list. popupAppMenu copies the commands it receives into it and stops being const. showNodeMenu reads the commands into a local list, and TreePopSubExec_Click reads m_menus.subCommands instead. m_subCommands then goes away from frmMain. The parameter is renamed to commands so it does not shadow the member. Only five slots exist, and the click handler already returns when value(index) yields an empty string, so an out-of-range index still does nothing. A test should open the menu for an application with commands and check that each slot runs the matching entry.